The ports GUI test fixture carries its own copy of the screenshot check. It shows a form and walks every visible widget, checking that each lies inside the window, that focusable ones have a spoken name, and that no caption is cut. Then it writes a PNG. Other GUI test suites need exactly the same check and capture, and copying this loop into each of them invites drift. I want the ports tests to use one shared, reusable check-and-capture step. The checks and the screenshot location should stay as they are.

Right now PortsGuiTest::Capture builds a FormView around the form, calls form.Show() and processes events. It then loops over every visible child widget. It expects each widget's mapped rectangle to lie within the view's rect. It expects a non-empty accessible Name for any widget whose focus policy is not Qt::NoFocus. For word-wrapped labels it compares heightForWidth against the actual height, and for buttons and non-wrapping labels it compares sizeHint width against the real width. Finally it creates VORNIK_SCREENSHOT_DIR, asserts that SaveScreenshot writes name.png there, and hides the form. None of this is specific to ports, so it belongs in a shared helper that other suites can call.

I'll move that body into a gui/checked_capture.h helper, testing::CaptureChecked(form, dir, name), and reduce Capture to a one-line forward. Passing the directory in, rather than having the helper read the macro, keeps it usable from targets that define their own screenshot folder. Once the loop is gone, the QAbstractButton, QAccessible, QLabel, filesystem, form_view.h and screenshot.h includes go with it. QApplication stays, since the fixture still holds argc_ and presumably an application object.

The helper has to keep one subtlety. A word-wrapped label skips the sizeHint width check after its height check, because its sizeHint width is not meaningful. The ASSERT_TRUE on the save needs care too: inside a helper it only returns from that function, so the test continues. The form must still be hidden on every normal path. The existing ports screenshots should come out with the same names and the same failure messages, which include the widget's objectName. The new header and its source file need adding to the test build, which still needs a look.